The data tables in the language test are hard to read. Many rows are long chains of streamed values, and the formatter breaks them across lines at odd places, so a row's name, its inputs and its expected outcome no longer line up. The same problem runs through the other test files. I want each case to read as one call-like line that is easy to scan and to extend. The separate test that engine texts take their values only once checks just two locales. It should instead run for every locale the language test already covers.

The data function for the language test adds its columns and then builds each case with QTest::newRow followed by a chain of operator<< values. Short cases fit on one line. Longer ones, such as "LC_MESSAGES with codeset and modifier" or "C.UTF-8 over LANG", get wrapped by the formatter, so the stream breaks mid-row with a ragged indent. The same thing happens in the offer-field and update-download tables elsewhere. A shared helper in the test support folder serves every file, so each file includes it and rewrites its breaking rows.

I'll add a small variadic helper, Row, that takes the row name and then the values in column order, and streams them into QTest::newRow itself. Written as an ordinary call, the formatter wraps it like any argument list, and the name and values stay together. I'll use it only for rows that were breaking. Rows that already sit on one line, like "the language alone", "French", "English" and "unknown", can keep QTest::newRow as they are. Rewriting them gains nothing, and the mix is harmless.

The edge I need to watch is types. Here the locale column is a QString, but the rows pass string literals such as "de_DE" and "C". The current stream relies on QTest's handling of a const char* pushed into a QString column. The helper has to forward each value through the same operator<< so that conversion still happens, and not store values in a tuple of decayed types. The same goes for Unset and the QByteArray() values, and for the bare true and false in the bool column. I still need to check how the helper forwards its arguments, so the column type checks QTest makes at run time still pass.

The second part concerns anEngineTextTakesItsValuesAsTheyAre. It has its own data table with only "C" and "de_DE". It calls UseLanguage and checks that EngineText("Break-even of %1 over %2", {"A %2", "B"}) leaves the "%2" inside the first value alone. The main test already switches language for every environment case and knows through the german column whether German is expected. So I'll drop the separate test and put the check at the end of the main one, right after the message-box title comparison. It expects "Gewinnschwelle von A %2 gegenüber B" when german is true and "Break-even of A %2 over B" otherwise.

This widens coverage. The engine text is now also checked for French, POSIX, C.UTF-8 and an unknown locale. For those cases the English text is expected, which should hold as long as no catalogue is installed for them and the untranslated source string comes back. If a French catalogue were ever added, that expectation would need revisiting, but then so would the title check next to it, which uses the same condition.

As for what the tests should pin down, every row moved to the helper must still produce the same name and values, so the run should list the same case names and pass the same way. The single-substitution property should now hold in both languages for every environment case, not just two. I'll read the test output to confirm no column type mismatch is reported for the helper-built rows.